When the data folder's path is longer than SQLite can open, the game cannot be saved. Today it probably logs an error and promises a retry that can never succeed. It should instead say once, in one line, that the store's path is too long. It should make no retry promise and leave the folder untouched.

In `DataManager::ensureOpen`, a store path that is not a stored game is already logged once and the manager runs unsaved. A path too long for SQLite gets no such check. It probably goes on to the open attempt, and that failure is likely treated as a transient one that "tries again". No retry can succeed, because the limit comes from the VFS's `mxPathname`. The real ceiling is also lower than that, because the journal and write-ahead log names add a suffix such as "-journal" to the file's own name. I will add `Database::maxPathLength()`, which reads the default VFS and subtracts that suffix length.

In `ensureOpen`, right after the `notAStore` check, I compare the store path's absolute length with that limit. A relative path is measured with the working folder in front, the way SQLite resolves it. If `getcwd` fails, I count `PATH_MAX` for the folder, so the check errs toward "too long". The log line gives the length and the limit, and then `runUnsaved()` is called.

The test builds nested 100-character folders until the path is at least as long as the limit. It checks that loading yields null and that the manager is not persistent. It checks that saving fails and that the log contains "too long" but not "tries again". Finally it checks that the folder is still empty.